The test helper for hostile metafiles can only build one kind of enhanced metafile: a single DejaVu Sans font, selected, then the same text drawn some number of times. New tests need metafiles that hold other records, such as a brush followed by a polygon or polyline of millions of points, or fonts with other face names, to check that what records make beyond pixels is counted against the decode limits. The helper should let a test assemble a valid metafile from any records it likes, while existing text-based tests keep getting exactly the bytes they get today.

Right now `EmfText` does everything in one body. A local `record` lambda frames each record with its type and size. The function writes an EMR_EXTCREATEFONTINDIRECTW for "DejaVu Sans" as object 1, an EMR_SELECTOBJECT, `times` copies of an EMR_EXTTEXTOUTA and the EMR_EOF into one buffer. It then puts the 88-byte header in front. The header's byte total is 88 plus the records, the record count is hard-coded as `times + 4`, and the handle count is fixed at 2. None of the pieces can be reused, so a test that wants a brush and a 16-bit polygon record would have to copy the header layout by hand.

I'll split it along the natural seams. `EmfRecord(type, body)` frames one record. `Emf(side, records, count, handles)` writes the header, the caller's records and the end record. `EmfFont(height, escapement, face)` and `EmfTextOut(x, y, text)` produce the two text records. `EmfText` then becomes a short composition of these. I'd rather have `Emf` add the EOF itself than leave it to each caller: every valid file needs it, and forgetting it would make a test fail for the wrong reason. The cost is that the header math must count it explicitly. The byte total becomes 88 plus the records plus the end record. The record count becomes `count + 2`, for the header and the EOF, with `count` covering only the caller's records.

I have to check that `EmfText` still emits the same bytes. It passes `times + 2` as `count`, which gives `times + 4` in the header, as before. The EOF body and the handle default of 2 are unchanged. The select record body was built with `PutLe(select, 1, 4)`, which is the little-endian bytes {1, 0, 0, 0}, so writing those bytes directly is equivalent. The text record keeps its 28 bytes of bounds and modes, the offset 76, the resize to 68 before the string, and the padding to four bytes. The byte total still works out the same, because the EOF moves out of `records` and into `end`.

`EmfFont` now takes the face name as a parameter, defaulting to "DejaVu Sans", so a test can ask for a face the engine has never seen. The LOGFONT face field is 64 bytes, which is 32 UTF-16 units, and the old loop wrote without any bound. With a caller-supplied name I'll stop at 32 characters, so a long name is cut short rather than writing past the buffer. Only the low byte of each unit is set, which is fine for the ASCII names tests use. The `handles` parameter lets a test declare room for more objects when it creates several fonts or brushes.

The new tests build an EMR_CREATEBRUSHINDIRECT (39), a select, and one EMR_POLYGON16, EMR_POLYLINE16 or EMR_POLYLINETO16 with millions of points, passing a count of 3. The records buffer can then reach tens of megabytes. The sizes are computed as `std::uint32_t` from `size_t`, which is fine at that scale. Another test probably uses a text engine that records face names, together with `EmfFont` and `EmfTextOut`, to count fonts met for the first time against the work allowance.

For the tests, the existing text-based cases, which stay unchanged, are the check that `EmfText` output is identical. The new cases should pin down the following: shapes of about four million points are refused by the load at the given limit, a 200,004-point polygon still loads and fills its square red at (50, 50), and a 4,500,000-point polyline-to loads, since drawing a line to each point keeps none of them. They should also check that distinct fonts are charged once each, wherever their text lands.